The "N waiting" count in the activity screen's summary does not always agree with the waiting counts that other surfaces show. Those surfaces count sessions that have a live prompt. The terminal summary should be able to show that same number, so every surface reports one consistent waiting figure.

Right now `activityModel` builds its summary from `snapshot.attentionCount()`. That is the notch snapshot's idea of which sessions need the user. Meanwhile `countsOf` in the publisher is being changed to count the distinct sessions that have a live prompt. Once that lands, the status counts and the activity screen can show different waiting numbers for the same state. The terminal should use the live-prompt count whenever the caller has it.

I'll give `activityModel` an optional `waitingSessions` parameter. It defaults to `std::nullopt` in the declaration, and the summary uses `waitingSessions.value_or(snapshot.attentionCount())`. Existing callers and callers without prompt data keep the current behaviour. I prefer this to recomputing the count inside `activityModel`, because the function has no prompt list to work from; it only gets a single presented prompt.

The callers that hold the remote prompts probably need to pass the number of distinct session ids among those prompts, and that still needs a look. Tests should check that an explicit value overrides the attention count, including zero, and that leaving it out keeps the old summary text.